The journal fuzzer only checks that restoring an interrupted match does not crash. It should also confirm that whatever the restore hands back to the windows stays within the controls' limits. A damaged journal line must never put impossible scores, clock values or text on screen.

Right now the fuzz target calls interruptedMatch on the records it read and throws the result away, so the only thing it catches is a crash. Meanwhile the restore path is gaining a damage check that skips records holding a value no control could have made: clock records are checked with statelimits::clockProblem, and Match, Action and Restore records with statelimits::problem. A clock second whose match no earlier record gave whole is skipped too. That is the property worth fuzzing. If some byte pattern slips an out-of-range score, a malformed clock or a control character in a name into the restored state, the fuzzer should flag it.

So when interruptedMatch returns a value, I check that statelimits::problem of its state is empty. I reuse the same limits function rather than writing separate bounds in the fuzzer, so the assertion and the restore cannot drift apart. A state pieced together from a clean full record plus clean clock seconds should still pass. I include statelimits.h and update the header comment to state the new guarantee.